Generating the data track is all or nothing: the track writer always builds and streams every raw sector. Tests and tools that need only a few sectors pay for the whole track. Examples are the volume descriptor, the root directory's first sector, or the first sector of each file. The layout test streams every sector just to read two of them. I want to request a contiguous range of sectors and get exactly those bytes, identical to the same sectors from a full run. Existing callers that write the whole track must keep working unchanged.

Right now `writeDataTrack` constructs a `TrackWriter` and calls `run()`. Every sector-producing path (`empty`, `form1`, `dataSector`, `voiceSector`, `videoSector`) asks `next()` for a slot in the 256-sector chunk buffer, fills it, and stamps the header from `lba_++`. Full chunks are flushed to the sink. The cost of every sector is paid no matter what the caller keeps. A sink that windows the output, as the test's `WindowSink` does, only discards bytes after they have been built, so it saves nothing.

Sector contents must not depend on which sectors came before them. `dataSector` computes its slice of the file from `k`. The XA paths seed `Random::forPart(file.streamSeed, k)` per part, so skipping a sector does not disturb any later one. The only running state that matters is `lba_`. I therefore give the writer a half-open range `[first_, end_)` and a small `skipped()` check at the top of each sector method. Outside the range it just advances `lba_` and returns, so headers of in-range sectors still carry their true LBA. I prefer this to a separate "build sector N" routine, which would duplicate the file-walking layout logic in `run()`. Because `next()` is only reached for kept sectors, the chunk count and flushing stay consistent. The walk over the files itself still happens, so the overlap and past-the-end checks in `run()` probably still fire as before, though that needs a look.

The range end needs care. `first + count` can overflow, especially with the default count of `UINT32_MAX`. So I compare `count` against `trackSectors - min(first, trackSectors)` and clamp `end_` to `trackSectors` when the request runs past the track. A `first` at or beyond the track end yields an empty range. A `count` of zero gives `end_ == first_`, which also writes nothing. A request hanging over the end is truncated rather than padded.

The header declaration gains `firstSector = 0` and `sectorCount = UINT32_MAX` defaults, so existing full-track callers compile and behave as before. Its comment should state that sectors outside the range are not built.

For tests, the layout test can request sectors 16 through 22 only. The volume descriptor then lands at offset 0 and the root sector at 6 × 2352, and the sink's position should be exactly 7 × 2352. That pins both the window and the offset handling. A second test should write one sector at each non-absent file's `extent`. It should check the sync pattern, check that the header equals `lbaToHeader(extent)`, and check the submode's streamed bit against the file kind. For data files, the submode should be `lastOfFile` when the file is one sector and `data` otherwise. That exercises skipping up to an arbitrary LBA across every sector kind, and it confirms that skipped sectors still advance the address.